The window judge reads back only the first frame. When a window manager or compositor resizes a new window before that frame, or a Wayland surface has not yet taken its new size, the picture is not whole and gets judged anyway. The result is a wrong verdict. The judge should wait for a frame that can be judged, within a bounded time.

Today judge_window checks glfwWindowShouldClose once, takes the framebuffer size, and draws one frame at judged_degrees. It reads that frame back before the swap and judges it, whatever it shows. A tiling manager, a kiosk shell or a scaled output may resize the window before its first frame, and a Wayland surface takes the size only with its next buffer. So the first frame can show the scene cut off, and the verdict describes that instead of the antialiasing. My plan is to loop instead. Each pass rechecks close, refetches the size, draws, reads back and judges. If picture::as_drawn finds nothing wrong with the squares, I stop there. Otherwise I swap, poll events and go again. I keep reading the first frame before any swap, because a compositor that is not yet showing the window could hold a swap up.

The loop needs a bound, so I set max_judged_frames to 60, about a second at 60 Hz. If every frame fails, the last frame's reason stands. A read_back failure still breaks out of the loop as unmade. If the window closes in the middle of the loop, I have to clear the earlier judged result and set pictured back to false. The header comment has to describe the new behaviour. A test should pin down three things: a whole first frame is judged with no extra swap, a frame that is not whole leads to the next one being judged, and when every frame fails the loop stops at the bound with the last reason.